When a payment link is deleted at the Cielo checkout but the confirming answer is lost, the order keeps naming the link. Every retry then gets a 404 and fails, so the order stays stuck with a link nobody can remove. A retry should instead record the deletion as done.

Today `TCieloCheckout::envia` sends the request through `conn.RequestJson` and treats a 404 like any other failure. If the service deletes the link but the connection drops before the answer arrives, the order still holds the link. Every later `ExcluirLinkPagamento` then meets a 404 and fails, with no way out. For a deletion, a 404 means the goal is already reached. So when `pedido.recurso == rExcluir` and the status is 404, I log it with `qInfo` and return `kOK` early, before the reservation is marked `linkPodeExistir`. This relies on the caller probably handling `kOK` the same as a confirmed deletion, clearing the link and writing history. I still need to check that. I limit the case to deletion, because a 404 on create or query still means something went wrong.

The test should close the connection on the first delete. The call must not return OK, the server must no longer have the link, and the order must still name it. The retry must then return OK with a journaled 404, and the order and history must match a confirmed deletion.